Transaction type names such as "Payment" and "Check" are hard-coded in English everywhere, so a user running in another language sees them untranslated in the register and in messages. They should follow the user's language wherever a person reads them. The CSV export must keep the English names, because other programs read that file and expect the same values whatever language the user has.

Today TypeName returns fixed English literals for each type code, and every caller uses that one string. That includes the printed register and the CSV export. If I simply wrap those strings in QCoreApplication::translate, the CSV would start carrying "Zahlung" under a German translator. Anything importing the file would then break. So I need two entry points from a single source of names. I'll keep the English names as QT_TRANSLATE_NOOP entries in the "TransactionType" context behind one switch. TypeName translates them, and a separate English-only function serves the files. The unknown-code case has to keep returning an empty string from both. The CSV export probably needs to switch to the English-only name, and I still need to check which other writers use TypeName.

The test should install a translator that maps only "Payment" in that context and build a ledger. It should then check two things: the CSV type cell still reads "Payment", and the printed register contains the translated word. The translator must be removed before the assertions so that a failure cannot leak it into other tests.